When the tick is allowed to sleep, a timer line whose action reads some other timer through a variable number can see a stale value. It reads a running timer's value (10 + t), or the field that moves on every tick for a timer the tick steps (the 210 + t range). Outputs then differ from those of a tick that never sleeps. Timer window edits made while the tick sleeps can also change the outcome of ticks that were skipped. I want the sleeping tick to send the same values on the same ticks, and to leave every timer field the same, as the plain tick that never sleeps.

Today `EngineTickNeeded` looks at each timer line in two ways. It asks whether the line would act at all, and it marks the line's own timer in `timersRead` so that a running timer keeps the tick awake. It does not look at what the line's action reads when `actUseVariable` is set. If `actBehaSelVar` points into another timer, the tick can decide to sleep while the value being read keeps changing. When it wakes and catches up, the line has missed the ticks on which it would have acted on those changing values. The plain tick would have acted on every one of them.

Which fields matter follows from how each one moves. A running timer's `tsrcValue` changes on the timer's own steps, so reading it should count exactly like the line's own timer: set the bit in `timersRead`, and the usual running-timer rule decides. The step length (20 + t) changes only when something stores into it, and a store wakes the tick anyway, so it never needs the tick. `tsrcElapsed` moves on every tick for any timer the tick steps, running or finished. It stops moving only under external sync (`tsrcSyncMode` of 1). Variable numbers 210 + t probably resolve to that field; the stores in the script describe 212 as timer 2's elapsed time. I read the sync mode through an atomic_ref because the window can change it from another thread. I match on the resolved pointer, not on the variable number, because the pointer is what the action actually reads.

The rest of the fix is in other places. The idle check has to respect the plain mode, so that a tick in that mode never sleeps and can serve as a reference. The Timer window edits (repeats, rate, steps, sync) have to happen inside an `EnginePause`, so the skipped ticks are settled on the old settings first. The value column settles before it shows a value.

In this test file I pin the decision down first. I add a helper, `VariableReader`, that builds a second timer and a finished timer line that has already taken its value, and whose action reads the second timer through `base` + 1. The table cases cover each expected result. A running timer's value needs the tick, and a finished one's does not. A step length never needs it. The 210 range needs the tick for a timer the tick steps, even a finished one, and does not need it once the timer is synced. Clearing the use-variable box removes the need.

The stronger check is an equivalence test. For each way an action can read a timer, I run the same script twice: once in plain mode and once with sleeping allowed. The ways are its own line, another timer's value, step length or 210-range field, a next action that reads one timer and adds another's, and a line whose own timer is given a value by a store. The script mixes MIDI stores into timers, a MIDI line that sends timer 1's value through a variable, window-style edits made under a pause, a sync switched on and then off, and a stretch where `gDontRun` pauses the engine. The skipped count is cleared at the end of that pause, since its runs do nothing.

The test compares the sent values, with their ticks, between the two runs. It also compares every timer's value, count, elapsed time, rate, repeats and sync mode at the end, waking the tick first if it is asleep. It asserts that the sleeping run actually slept, so the test cannot pass simply because the tick never slept, and that something was sent.